The OCR tests only cover simple pictures: one column of text lines, or a blank picture. Two real-world cases are missing. A scanned photograph with no writing should give no text at all, not stray letters made up from leaves and grass. A page with two columns, as in a newspaper or a report, should read the whole left column and then the whole right column. It must not join each left line with the right line beside it across the gutter. Both the raw-bitmap entry point and the PNG entry point should behave this way, and tests should pin it down.

Today `draw_lines` does everything in one body. It creates the surface, optionally paints it white, and sets the black 40-point DejaVu Sans font. It places each line at x 40, starting at y 70 and stepping by `LINE_HEIGHT`. Then it flushes the surface, copies the pixels into `Drawing::rgba`, writes the PNG through `append_png` and destroys the surface. The pixel copy always takes alpha from the top byte of each native-endian ARGB word. I want two more pictures, a two-column page and a photograph-like landscape, so I split that body apart. `show_lines` sets the font and draws the lines at a given origin and line height. `to_drawing` turns a finished surface into a `Drawing` and destroys the surface. `draw_lines` then becomes a short caller of both and keeps its output.

There is one catch in sharing the conversion. The new pictures are opaque, so I create them as `CAIRO_FORMAT_RGB24`. In that format cairo does not define the top byte of each pixel, so reading alpha from it could give garbage. `to_drawing` therefore checks the surface format and writes 255 for RGB24. For any other format it keeps reading the top byte as before. I don't copy the loop a second time, because the byte order and premultiplication note belong in one place.

The column page is 1500 by 900. The left column starts at x 40 and the right at x 800, both at y 90 with 60 pixels between lines. At 40-point type that leaves a wide blank gutter, but the rows line up exactly. A reader that goes across the page would merge each pair of lines into one, which is the failure I want to catch. The text is Swedish with å, ä and Ä. That checks the language data as well, and it makes a mixed-up order easy to spot. The expected string is every left line, then every right line, joined by newlines with no trailing one. The test reads it through `value_or("(fel)")`, so a failed recognition prints as a visible mismatch rather than an empty optional.

The photograph has to be busy enough to tempt a recognizer. It has a sky-to-grass gradient with a hard horizon and 900 translucent blots in the lower half. It adds 600 short grass strokes, seven trees with trunks and crowns, and a pale sun, all on a 1600 by 1200 surface. The positions come from a small linear congruential generator with a fixed seed, not `rand`. That keeps the picture the same on every run and platform, so a failure can be reproduced. `M_PI` needs `<cmath>`, which this file does not include yet. The test expects exactly the empty string from both `recognize` and `recognize_image`. `PictureWithoutTextGivesTheEmptyText` already sets that meaning for "nothing written".

Both tests call both entry points on the same `Drawing`. The bitmap path gets `bitmap_of(photo)`, and the image path gets the PNG bytes. That way layout analysis cannot be switched on for one path and forgotten on the other. The engine side, its page-segmentation mode and how it drops non-text regions, is where the behaviour comes from, and it still needs a look so that both paths go through it.

Edge cases I keep in mind: the photo must not produce even a single stray character or a lone newline. The columns must keep their internal line breaks and must not gain a blank line between them. Existing tests that use `draw_lines`, including the transparent one, must still pass unchanged, because the ARGB path still reads real alpha.